The clock window does not stay where the user put it. Switching between the framed and windowless look shifts it by the size of the window manager's frame. When the saved spot lies off the current monitors, the window is pulled back onto the desktop, and that fitted spot can then be saved over the user's choice. Moves the window manager makes while it frames or centres a new window can be taken as the user's. The frame's corner should stay put, the user's chosen spot should last until the user moves the window, and the window should stay whole on the monitors.

Today `placeFromSettings` keeps one point, `FPlacedAt`. It takes the fitted window position when the position feature is allowed, and the stored one otherwise. `settlePlacement(int triesLeft = 20)` is public and runs from the tray's `windowShown`. It treats the frame as known once `frameGeometry() != geometry()`, keeps the frame whole on the desktop, and moves it to `FPlacedAt`. `applyFrame` takes `pos()`, the frame's position, before re-creating the native window and moves back there afterwards. With a frame of a different size, the frame's corner creeps.

The root problem is that "where the user chose" and "where it is shown" are the same point. I'm splitting them. `FChosenAt` starts as the stored position and changes only when the user moves the window, through `userMoved()` from the dragger's `settled` and a `moveEvent` override. `FPlacedAt` is the chosen spot kept on the monitors. To tell the user's moves from the window manager's, I add an `FPlacing` timer that runs while moves are the answer to ours. In the constructor I make it a single shot of 1000 ms. The old test for a known frame is useless after a flag change, because the old frame already differs from the geometry. So I record the client's offset in the frame beforehand, `FOldFrameOffset`, and wait until the offset changes or the tries run out. I read the frame through `nativeFrame()` rather than trusting `frameGeometry()`. I'm taking it on assumption that Qt's value can lag a re-created window, and it still needs checking.

`settlePlacement` becomes private, behind `startPlacing(fit)` and a public `windowShown()`. That one also sets `FEverShown`, so a window hidden in the tray still changes its flags in place. `applyFrame` restores the frame's top-left, or `FPlacedAt` while placement is pending or the window is hidden, and goes through `placeAt` when the window was visible. `savedPosition` becomes const. `raiseIfOpen` leaves the class; I'll check what its callers use instead. The connection in the app changes to call `windowShown()`. On scaled desktops the fixed size also becomes the base size, so a resize increment cannot cut an odd size by a pixel. While in there, the tray icon is redrawn on an hour change alone, for time zone changes.

Edge cases: position not allowed (stored point kept, no placement), the window never shown, a window near the edge needing the 64-pixel allowance, and a window manager that never reframes, which is bounded by 20 tries. Tests should pin down that a fitted spot never overwrites the chosen one until a user move. They should also check that toggling windowless mode keeps the frame's corner, and that moves during placing are not saved.